Extracting a TAR archive that was made from "." goes wrong. Such an archive starts with a "./" directory entry, and the extractor probably treats it as an unsafe or unusable name rather than as the destination folder itself. What should happen is simple: "./" names the destination, which is created if it does not exist, counts as nothing refused, and raises no problem. ARJ and ZIP should behave the same way.

Separately, unsafe-name problems should report which kind of refusal happened instead of a fixed English sentence. The archive tests should also stop depending on the explorer's global settings.

Today the TAR extraction tests reach into `explorer::archive_settings` to change options such as `extract_keep_directories` and `save_drive_info`. That means an archive-level test includes `explorer/archive_settings.h` and relies on a global that belongs to the explorer. When the extractor refuses a member, it reports a problem with kind `kTarArchiveFault`. The problem carries two strings: the text "Unsafe name in the archive, member not extracted :" and the member's name. A test can only check that text word for word, and it cannot tell which rule refused the name.

The first thing I want is for "./" to behave properly. Tools that archive the current directory write a "./" entry of type '5' before everything else. The name refers to nothing below the destination; it is the destination. It should therefore create the destination folder when that folder is missing, count as zero refusals, and report no problem. I am not yet sure exactly how each extractor handles it today, and that needs a look. Either way, the result must be that a lone "./" still leaves the destination directory in place and `report.Failed()` stays false. ZIP and ARJ get the same treatment so the three formats agree, and each gets its own test.

Second, I am moving problem reporting from free text to structured fields. A problem will carry a `code` such as `archives::ProblemCode::kTarUnsafeName`, the `member` name, and the `safe_name::Refusal` reason. For "../evil.txt" that reason is `kParentComponent`. This lets whoever receives the event choose the wording. It also lets a test check why a name was refused, not merely that some message appeared. I could keep the strings and add a code beside them, but two sources of truth would drift apart, so the strings go.

Third, the settings the tests adjust will come from test support through `testing_support::ArchiveSettings()`, and the explorer header leaves this file. The ARJ fixture switches to `testing_support::ResetArchiveSettings()` in both `SetUp` and `TearDown`, so state cannot leak between cases. I need to check that the TAR fixture's `tar_test::TarTest` resets through the same path. If it does not, a flag set in one case would carry into the next. Everything else in these tests stays as it is: `extract_keep_directories` set to false for the flat cases, and the non-Windows drive test where "C:" stays a folder name.

There are edge cases to cover. "./" may appear alone or alongside members. The destination may already exist or may be missing. A nested "./sub/a.txt" should land under the destination. Directory-less extraction should not be disturbed. Leading slashes and drive prefixes must still stay below the destination, and "../evil.txt" must still be refused. In that refusal case, the caller-supplied events must still be the only channel: no boxes and no replace prompts.

The new TAR test builds an archive holding only a "./" directory entry. It points `options.destination` at a missing path, calls `tar::TarExtractAll` with a test session and `testing_support::RecordedEvents`, and expects four things: no failure, `refused == 0`, the directory created, and no problems recorded. The existing own-events test changes its assertions to check `code`, `member` and `refusal` instead of the old kind and strings. It still expects exactly one problem, and the prompt sequence asked for "kept.txt" stays the same.